Binary values are turned into "0x" plus upper-case hex in four separate places: the T-SQL literal writer, the CSV writer, the JSONL writer, and the XML fallback in the value reader. Each has its own copy of the loop. I'd like one shared helper so the format cannot drift between export formats.

In this file, AppendTsqlLiteral handles ValueKind::Binary by calling a local AppendHexLiteral. That function writes "0x" and then two digits per byte, looked up in an upper-case digit table after casting each char to unsigned char. The CSV writer has an identical AppendHex that takes a std::string. The JSONL writer inlines the same loop inside a quoted string. The XML fallback loops over a ByteSpan. I am putting one AppendHex(std::string&, ByteSpan) in the text codec next to AppendUtf8, since the reader already works with ByteSpan. Callers that hold bytes in a std::string get an inline BytesOf to view them as uint8_t, so no copy is needed.

The local helper goes away, and this file includes core/text_codec.h. Output must stay byte-identical: upper-case digits, the "0x" prefix, and "0x" alone for empty input. Bytes at 0x80 and above need particular care, because a signed char would produce a bad digit index. A test should pin 0x00, 0x7F, 0x80 and 0xFF through the T-SQL, CSV and JSONL paths.